Every site that creates an FFmpeg frame or packet repeats the same steps: allocate, test for null, throw bad_alloc. Each copy can drift or forget the check. Frame and packet creation should have one shared path that throws on allocation failure, and every site should use it.

Today both orv_create_picture and orv_create_decoded_frame call av_frame_alloc directly and wrap the result in an AVFramePtr with their own deleter. Each then checks for null and throws errors::bad_alloc. The same three-line pattern also sits in the audio and video encoders, the muxer, frame_decoding and the packet helpers. The ffmpeg owner header even teaches it in its usage comment. I'm moving all of this into alloc_frame and alloc_packet, declared next to the owner types, so the null check lives in one place.

Here, AVFramePtr carries its own deleter. orv_create_picture needs _AVPictureDestroy, which also frees the av_image_alloc buffer. So I can't keep the frame_ptr's deleter. I take the raw pointer with release() and hand it straight to the AVFramePtr constructor, so nothing else runs in between. If av_image_alloc then fails, the picture deleter has to cope with an empty data[0]. That probably holds already, but it needs a look. A test should check that both helpers return a non-null frame with the right deleter behaviour.